When a drawing holds a picture or a referenced drawing under a relative file name, loading resolves that name against whatever the current folder happens to be. It should resolve it in the program folder, the way every other file name of the program is resolved. Files that sit there are then found without asking the user, and the record keeps the full name.

Today LocateNamedFile reads the counted name at nameOffset in work_ and checks it with FileExists exactly as stored. A relative name like REL.PCX therefore goes through GetFileAttributesA against the process's current folder. When that is not the program folder, the file looks missing. The code then falls back to relocatedFolder_ and finally to the dialog, so the user is asked for a file that is sitting right next to the program.

The fix is to complete the name with CompleteFileName against c_.programFolder before the first existence check, so this path follows the same rule as the rest of the program. The fallback still uses the bare part of the original name, so relocation behaves as before. The completed name is what gets stored back, which is why the record should keep the full name. A test should build a drawing with a relative image name and a relative reference name while the current folder differs from the host folder. It should check that nothing is asked, that both records hold the full Windows names, and that the picture's row table was really read.